When saving or loading a puzzle file fails, the message ends with an "错误代码" number that means nothing to anyone. It is Qt's own file-error category, so a missing file, a folder in the file's place, a permission problem and a full disk can all show the same few numbers. A folder that cannot be created is not even reported as such. The number should be the platform's own error number, so a user can tell what went wrong. Also, when the game falls back to the per-user solve folder, the empty-list hint should say where that folder is.

Today every failure in PuzzleFiles goes through Code(), which casts a QFileDevice::FileError to int. Save first calls QDir().mkpath and ignores the result, counting on a later open to fail. If sk1 to sk32767 are all taken, it reports ResourceError. It then writes through QSaveFile and reports whatever error() holds. Load rejects a name that is not a plain file name with OpenError, opens a QFile, and reports error() after CollectDigits. None of these numbers is an errno. Qt folds ENOENT, EACCES and EISDIR into a handful of categories, and it drops the underlying code. The number a user sees therefore cannot be told apart or looked up.

The cause is that Qt's file classes never expose errno. I could dig through errorString() or call strerror after the fact, but by then errno is unreliable. So I am putting the file calls behind a small platform layer that returns the real error number. MakeFolders creates the folder. WriteWholeFile writes the text and returns 0 or an errno. PlatformReadFile is a QIODevice that CollectDigits can still read from, and its error() returns an int errno. Keeping it a QIODevice means CollectDigits does not change. The header promises that a failed save leaves no partial file, so WriteWholeFile must still go through a temporary file and rename it, as QSaveFile did.

Two failures come from no system call, so I have to pick an errno that fits. When every file number is taken, what blocks the save is that the file exists, so EEXIST. When a name is not a plain file name, the folder has no such file, so ENOENT. A mkpath failure now stops the save at once with the folder call's own errno. A regular file standing where a parent folder should be gives ENOTDIR. A directory named sk2.txt should give EISDIR on load. An unreadable file gives EACCES, and a full disk gives ENOSPC on save.

The hint is a separate need. When the game's own solve folder is unusable, Game picks the per-user folder through SolveFolderInUse. The hint still tells the user to put files beside the game, which points them to the wrong place. PuzzleFiles gets a Place: BesideGame or PerUser. It defaults to BesideGame so existing callers and tests keep working. PlacementHint becomes a const member. For PerUser it adds a second line with kPathPrefix and the native folder path, in the same form the save message uses. Game builds its PuzzleFiles through a helper that compares the chosen folder with paths.solveDir(), and passes Place::PerUser only when they differ.

Other code reads files the same way. RandomFill's ReadTestFile also casts QFileDevice::FileError, so it should use PlatformReadFile too and report errno. Its readLine/atEnd loop becomes chunked reads that stop on an empty chunk. An empty chunk means either the end of the file or a failed read, and error() tells the two apart afterwards. Any other caller of the static PlacementHint needs a look, since it is now an instance method.

Tests should pin exact messages, not prefixes. The unit test for a folder that cannot be made should expect exactly the write-failure text with ENOTDIR. The hint test should construct a BesideGame instance and expect the single line unchanged. Window tests should load from a stale menu list to get ENOENT for a removed file and EISDIR for a directory. They should check EACCES for a file with no permissions, skipping when running as root, since root can read it anyway. On a deliberately filled small file system, a save should show ENOSPC and leave no file behind.